Running `korvalectl info` against a device should only report what it reads. Today the device page it builds behaves like the normal GUI page: it creates the per-device user data folder and may write files or settings back to the device. That is a surprising side effect for an inspection command.

The CVarnikUSBDevice page always behaves as if it belongs to the interactive window. UserDataFolder() calls korvale::UserDataFolder(deviceFolderName_), and per the header comment, the AppDataFolder/<folder>/ directory is created. When the command-line info path reuses this class, simply reading a device leaves a folder on disk. Any write-back paths probably fire too. I want one switch on the page, set by the caller before loading, rather than a separate read-only subclass or a parallel loader, because the info command needs the same parsing and display logic.

So I add a plain bool readOnly_ with a SetReadOnly setter. It is not atomic, because it is set once before use, unlike the polling flags. UserDataFolder() then returns the bare path from UserDataFolderPath(deviceFolderName_) when read-only, and still creates the folder otherwise. Other spots that save profiles or send settings to the device still need checking to see whether they should honour the flag. A test should run info on a fresh profile directory and assert that no folder or file appears, and that no write command is sent.